The server can save and preview datasets and recommend a language and model, but it cannot produce a dataset at all. The two endpoints clients call for production, POST /llm_produce_dataset_start and GET /llm_produce_dataset_end, have no handlers. Starting should take the documents, the model, a name and a record target. It should then stream progress lines about every half second and finish with the records. Stopping should end the run and return the records produced so far. A bad name or a second concurrent run must be refused with a clear message. The datasets folder and the language-detection environment must be ready at startup.

Right now the registration function wires only the recommendation, save and preview routes. Each of these runs a blocking lambda on the worker pool through http::blocking_handler. The save route checks the dataset name with is_plain_name and answers a 400 whose detail text is written inline. Nothing creates the datasets folder ahead of time, and nothing holds state that lives across requests. Production differs from the existing routes because it is long-lived. A start request begins work that outlives it, and a later end request must find that same work and stop it. That calls for a module object owned by services, the same way chat and finetune hold theirs.

I am adding an initialise_datasets step. It creates the datasets folder and activates the validation environment, because the recommendation runs the worker's language detection with that environment's libraries. Both steps report failure through diag::print instead of throwing, since a missing environment should not stop the server from starting. Last, it installs a DatasetsModule in services.datasets. The Services struct gains that member, and the runtime environment now carries the conda environment's name, which production probably needs when it launches the worker.

The start handler is a coroutine, not a blocking_handler, because it returns a stream and awaits the removal of the older file. It parses LlmProductDatasetDTO and rejects a non-plain Name with 400. It answers 409 if module.current_run exists and is not done(). Before launching, it removes any older output file on the worker pool. A failed removal is reported and does not abort the run, though a file that does not exist is not a failure at all. Then it sets the legacy state manager's running flag, launches a ProductionRun on the loop's executor, and returns progress_stream over the shared run. The API description takes its progress-line schema from progress_line_schema: every progress line may carry Result, percentage, error and status_code, and there are 400 and 409 Refusals. The "not a plain name" text becomes a shared constant so the save route and start say exactly the same thing.

The end handler copies the shared_ptr first so the run cannot vanish while the handler awaits. If a run exists, it cancels it and awaits ended() before reading the file. Only then are the records complete on disk. It always clears the running flag and sets the stop-producing signal if one exists, which keeps other code that watches the state manager consistent. With no run it answers an empty message array. Otherwise it reads the records from production_file for the run's name on the worker pool.

Edge cases I care about: calling end twice, or calling it after the run has finished by itself. cancel() and ended() must be harmless on a finished run, and I need to check that in ProductionRun. The 409 check is not atomic with the launch. Within one handler it runs on the loop thread, but a co_await sits between the check and the assignment, so two starts could interleave. I should look at whether that window matters or whether current_run should be claimed earlier. The remove lambda captures file by reference across the co_await, which holds because file lives in the coroutine frame.

Tests should pin down the following. A name containing '/', '.' or '..' gets 400 with the shared detail text. A second start while one is running gets 409. End with no run returns an empty message array. End after a run returns the records written to the named file. Start deletes a stale file of the same name. Save still answers 400 with the same text as before.